Coding rows for the code filter is slow when many rows are appended or a block is built. Rows are coded one at a time through a per-vector kernel, and the byte packing and per-metric terms are done in generic code. Memory requests for upcoming rows are managed separately by each caller. A row holding an infinite or NaN value, or one whose sum of squares overflows, is coded silently and nobody learns of it. I want a whole run of rows in a group coded in one call so the kernel can pace its own memory requests, and `StoredCodes::append` should report when a row's sum of squares is not finite.

Today `RowCoder::code` takes one row and its norm. If the row is null, it zeroes the scratch and the four terms, which makes a place past the last row. Otherwise it calls `filter_.code` and stores scale, residual and code_norm. It sets base by metric: `norm2` for L2, `sqrt(plain2) + centre_norm_` for Dot, and `1/norm` for Cosine. It then packs four codes at a time by flipping each byte's top bit and subtracting `128 - row_offset`, and writes them at `group + j*4*kCodeGroupRows + t*4`. All of this is generic code run per row. Only the quantising step is per-ISA, and nothing comes back to say whether a row was finite.

My plan is to make `code` a thin wrapper that hands the kernel a whole run of rows in one group. The run carries the metric, dim, centre, centre norm, the row pointers, per-row prefetch addresses (zero for none) and norms. The filter's kernel table gets a run-coding entry, and `code` returns the kernel's bool. Simply adding prefetches around the existing per-row call in each caller would be the easy route. But it keeps the packing and base arithmetic outside the SIMD code and stops the kernel from interleaving rows, which the new scratch size (four rows' codes in blocks of sixteen) is meant to allow. The base formulas and the offset storage convention have to carry over exactly into the kernels. `clear_group`'s comment should point at the new home of the storage rule.

The null-row path goes away. Callers must now code only the real rows, n of them from entry t, and leave the tail to `clear_group` or an earlier clear. `CodedRows::code_groups` computes `n = min(kCodeGroupRows, count_ - first)`, but I still need to check that its tail entries get cleared. The scratch no longer has to be pre-zeroed past dim, because it comes from `scratch()` sized by `code_scratch_bytes`. `StoredCodes::append` now returns the bool, and its callers still need a look to decide what a false result means.

Tests should show that run coding matches the old per-row result byte for byte, terms included, for all three metrics. They should cover runs shorter than a group and runs starting at t > 0, a dim that is not a multiple of four or sixteen, and prefetch entries of zero. They should also show a false return for an infinite value, a NaN, and a row whose sum of squares overflows.